Commands given while the editor is still taking in typed text (keys held back because a text is still going in) are not handled consistently. Each editing operation holds itself back behind those keys, but anything else a user triggers, such as a save, a palette or toolbar command, or a sheet's button, can act on text that does not yet include the keys typed just before it. Every command the user gives in the window should take its turn after the keys typed before it and act on the text those keys made. A command chosen in a panel that closes first should not overtake keys typed in the meantime.

Today each public editing operation on EditorController but replaceDocumentText starts by calling keptForLater with a lambda that re-invokes itself. Heading, the list toggles, indent and outdent, the line moves, sorting, alignment, transformSelection, requestContinuation, and the wrap and insert family all do this. keptForLater asks the view to keep the command when it is holding keys for later, with a QPointer guard on the controller, and returns true so that the operation stops. The idea is sound, but it lives at the wrong level. Only these operations are protected. A save, or any command action that reads the text or the selection before calling an operation, still runs at once. It reads a state without the pending keys and then edits a state with them. The header's note about replaceDocumentText, which acts at once and is refused while the view is read-only, already shows the strain. Also, every new operation has to remember the guard, and a missed one fails silently.

The real need is per command, not per operation. What the user chose, a menu item or its key, a palette entry, a toolbar button, a user shortcut, a sheet's button or a save, should wait as one unit behind the typed keys and then run whole on the resulting text. So I'm replacing keptForLater with a public inTurn(command, turn) on the controller. It hands the command to the view's own inTurn when there is a view and otherwise runs it now. The operations lose their guard and simply act on the text as it is. I'm updating the header comment to say this: a caller that takes a command from the user hands it to inTurn.

The obvious alternative is to keep the per-operation guard and add more of them, to save and to the command actions. That still leaves a command that composes a read and an edit split across two moments. It would also queue nested operations one by one, where they could interleave with keys that arrive between them. Wrapping at the entry point avoids both problems. EditorCommand::run becomes the main gate: when the context has an editor it passes the action, with the context captured, through inTurn. Without an editor it runs the action directly. The popovers get a small give helper that does the same for their choices. Any other place that calls operations straight from user input, sheets and save probably among them, still needs a look so that it goes through inTurn too.

The Turn parameter matters for panels. A palette or popover that closes as a command is chosen is still inside its event. Keys typed before that event ends should not be overtaken, so Turn::AfterThisEvent defers the command until the event is done in any case, with those keys waiting behind it. Turn::Now is the default.

Some edge cases need care. Without a view the command simply runs, which matches the old behaviour where keptForLater returned false. The old guard held the controller in a QPointer. Now the deferred closure captures the CommandContext, and I expect its editor and window pointers to be guarded there, so it's worth checking that a command kept by a view outlives neither its window nor its controller unsafely. Programmatic callers, such as the continuation requester, tests and replaceDocumentText, now act at once, which is what they want.

Tests should pin down four things. First, a command run through EditorCommand::run while the view keeps keys executes after them, on the text they produced. Second, a save given in that state includes those keys. Third, with AfterThisEvent, keys typed before the event ends land first. Fourth, calling an operation directly acts at once even while keys are held, and with no view the command runs immediately.